Frames from the camera are now calibrated before grading and photometry, and the calibrated copy is saved next to the raw frame. That copy needs to keep everything the camera's header recorded: exposure, date, filter, temperature, WCS and the rest. Without it the calibrated frame cannot be traced back or reused in other tools, and later steps cannot read it properly. It should also record which masters were applied. Only the cards that describe the new data's own layout, scaling and checksum should be dropped.

Today the only writer is writeFitsImage. It writes a 32-bit float image plus the few HeaderCards it is given, which was enough for tests and focus frames. A calibrated copy written that way would lose the raw frame's header. Later code reads that header back: mastersUsed looks up DARKFILE, BIASFILE and FLATFILE in the calibrated file, and photometry now reads the image from the calibrated path. So I need a writer that takes its header from another FITS file. The likely caller is the calibration step run from FrameGrader::measure, but that still needs a look.

I open headerFrom read-only with fits_open_diskfile and use fits_get_hdrspace to get the record count. I read each record with fits_read_record and skip the ones that belong to the new data: SIMPLE, BITPIX, EXTEND, BZERO, BSCALE, anything starting with NAXIS, and END. I also skip CHECKSUM and DATASUM, which would no longer match the new data. The keyword is the first eight characters, trimmed, so COMMENT and HISTORY records come through as they are. I read the whole source before writing anything, so an unreadable source throws ImagingError and no file is written. Then writeFitsImage produces the structure and pixels. I reopen the file read-write and append the kept records, then the caller's cards through writeCards, so those come last.

I close the output explicitly through target.release() so a close failure is reported rather than lost in the FitsPtr destructor. A test should write a source file with BZERO, BSCALE, CHECKSUM, NAXIS and some ordinary keys and call the new function. It should then check that the ordinary keys survive, that the copy's own BITPIX and NAXIS are the float ones, that the dropped keys are gone, and that the extra cards are present.